Error boxes that quote the database server's message, such as a refused connection, come up wider than the screen. Either the text reads as one long line or the box squeezes it into a scroll area. Such boxes should wrap the text onto several lines and fit on the screen.

The event filter catches a window's first, non-spontaneous Show and calls fitWindowToScreen on it right away. Form windows are then centred. For a QMessageBox this happens too early. The box wraps its label to the screen as it shows, so when fitWindowToScreen measures it beforehand, a long message still counts as one line wider than the screen. The fitting then shrinks or scrolls the box instead of letting the wrapped text set its size.

For message boxes I defer the fit with QTimer::singleShot(0, widget, …), so it runs after the box has laid itself out. I use the widget as context so a box that is already gone is skipped. Every other window keeps the immediate fit, and centring stays where it is. A test should show a long critical message and check three things: the box has no QScrollArea, its frame lies within the available screen geometry, and qt_msgbox_label is visible, inside the box and at least three lines tall.